Some test sources are not laid out the way the project's formatter would lay them out. Several long calls and brace initialisers are wrapped by hand, at different points than the formatter picks. This affects the settings-parsing parameter list and the DHCP server test helper. So running the formatter over the tree rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly. Every test case and call must keep the same values, order and meaning. Formatting-only noise then stops showing up in unrelated work.

The settings test builds its cases with INSTANTIATE_TEST_SUITE_P over a testing::Values list of SettingsCase entries. Each entry holds a JSON input, an expected success flag, a hostname, an IP and a netmask. A few entries were wrapped by hand. The full "desk" case breaks after its expected-true flag. The "255.255.255.128" netmask case pushes its final netmask onto a second line. The last two entries, the bracketed array and the empty string, each sit on their own line. In the DHCP server fixture, the handle helper wraps its dhcp_server_handle call before &reply_length. None of these breaks is what the formatter produces under the project's column limit, so the formatter wants to rewrite them.

The fix is to take the formatter's output as it is, not to choose a layout by hand. The netmask case fits within the limit, so it goes back onto one line. The formatter packs the last two SettingsCase entries onto a single line. That is a little less readable than one entry per line, but fighting it would need format-off markers or a config change, and it is not worth that here. The "desk" case does not fit on one line. The formatter puts its remaining arguments one per line rather than bin-packing them, and I accept that too. In the fixture, &reply_length moves up onto the first line of the dhcp_server_handle call, leaving reply_to on the continuation line.

The main thing to guard against is any change in meaning. Every SettingsCase must keep its exact JSON literal, flag, hostname, kIp/kMask or explicit octets, and its position in the list. The raw string literals in particular must not be touched by reflowing. The handle helper must pass the same arguments in the same order.

No new test is needed. The existing parameterised cases and the DHCP tests should build and pass exactly as before. Running the formatter again afterwards should report no further changes for these files. Other sources may have the same drift and probably deserve a look in the same pass.